While a TCP client's job has the print engine, the serial line reads nothing at all. The host on the line is held back as if the buffer were full, and with XON/XOFF it is sent XOFF, even when the buffer is nearly empty. The line's bytes should instead be read into the line's own share of the receive buffer and wait there unprinted until the client's job ends. The host should be stopped only when that share really fills. This keeps the line flowing and makes flow control reflect the line's real buffer state.

Today readLine() asks m_buffer.heldBack(false) at the top of each read, and while the client holds the turn it calls holdForTurn(). That function checks FIONREAD on the pty master and, if bytes wait or the ioctl fails, calls mayTake(false) to queue the line for the next turn. With XON/XOFF it sends XOFF, or defers one millisecond right after a read. It then disables the read notifier. updateFlow() also refuses XON while heldBack(false) is true. So a turn change looks to the host exactly like a full buffer, no matter how much room there really is.

Other parts of the work give each host its own fill count in ReceiveBuffer. take() reads the first span of whoever holds the turn, and the engine schedules on mayTake() and on turnEnded. Given that, the line no longer needs special turn handling. I delete holdForTurn() and its declaration and read against room(false). xoffDue() and updateFlow() then use fill(false), so highWater and lowWater apply to the line's own share. waitForRoom() already handles a full share. Once XON/XOFF is off, XON still goes out as before. Gating reads on the turn would keep the old stall, and counting the total fill would let the client's bytes throttle the line. The class comment needs rewording to match.

A test should start a client job, then send line bytes and check three things. The bytes are read and not printed. XOFF appears only when the line's share reaches highWater. The line's bytes print after the client's job ends.